The "undo mark" toolbar button doesn't follow the document's state. It should be enabled only when the active child window has a real, non-empty marked rectangle, and disabled when there is no document or nothing is marked. Separately, the standard toolbar and the drawing toolbar share one band, so with all the standard buttons present the drawing tools get pushed out of sight. The drawing tools should start on a row of their own.

TimerDisplayTimer is the periodic refresher for toolbar state. Today it enables TBPaste from ClipboardHasBitmap and enables TBCut and TBCopy whenever a child is active. TBUndoMark is never touched, so it keeps whatever state it last had. I'll keep the ActiveChild pointer instead of reducing it to a bool, so I can read its MarkRect. The button is enabled only when Left differs from Right and Top differs from Bottom, which means a degenerate rectangle (zero width or zero height) counts as no mark. When there is no child, the button is disabled. Refreshing here, and not through a separate signal from the marking code, keeps all toolbar enabling in one place that already runs periodically. TBUndoMark probably comes from ToolPictures, so I need that include.

For the layout, I'll call insertToolBarBreak(ToolBarDraw) in CreateShell, after the standard bar is filled. That makes the drawing bar start a new band. The test should set TBUndoMark enabled on purpose, with a document open and nothing marked. After one TimerDisplayTimer run, it should check that the button is disabled, which proves the timer resets it.